The test content service can delay a reply, but it cannot make several clients get their replies at the same moment. Tests that exercise concurrent requests need a way to hold replies for an action until a set number of requests have arrived. Then they can all be released together, without hanging if the service stops.

Today a ContentBehaviour can only shape one reply in isolation: it can add a fixed delaySeconds, choose a Body, or send a customBody. A fixed delay cannot make replies coincide, because the clients' requests arrive at different times, so a test about concurrent fetches cannot be sure the replies overlap. What I need is a count-based rendezvous. I'll add an int `together` to the behaviour and a per-action arrivals_ map in the service, and setBehaviour resets the action's count to zero so each new behaviour starts fresh.

In the handler, when together is above 1, the request increments its action's count under mutex_. It then waits on the existing stopped_ condition until the count reaches together, the service is stopping, or 30 seconds pass. Reusing stopped_ means stop() wakes these waits without a second condition variable. The arriving request must notify_all so earlier waiters re-check the count. If stopping, the handler returns without replying. After a timeout the reply still goes out, so a test with too few clients slows down but does not hang. Any delaySeconds applies after the release. A test should send exactly `together` requests and check that none is answered before the last one arrives. It should also check that stop() during the wait ends it promptly.